A stop that is requested at once (for example, before or just as a run begins) currently interrupts even the first channel application or construction. The attempt then ends with no point at all. Short applications should always run to completion, and the stop should only cut in once work has gone on for a while. A run that is stopped immediately must still produce its first point.

Right now `HermitianChannel` asks `stop_` during construction, inside the `stopped` lambda that clears `passes_`. `apply` also asks it every `width` columns, starting with the very first block. If the stop is already true, construction leaves the channel incomplete, or the first application returns false. Then the caller in `calcMutualInformation` has nothing to end on and reports that it stopped without a point. The cause is that the stop check is unconditional. My fix is to take a `steady_clock` timestamp when construction or `apply` begins, and to ask the stop only once the elapsed time exceeds a `patience` of 100 ms. Any operation shorter than that always ends whole. The long cases, such as seconds for D = 64 or the 16-million-entry columns, stay interruptible. MutInf's Kraus channel gets the same treatment in `stop_asked`, which now takes the start time.

Some places must keep asking immediately. `TrialStep::evaluate` calls `stop()` directly so the line search still runs out at once. The outer loop in `calcMutualInformation` switches to a `stop_seen` flag, so only a stop that cut the first evaluation short counts as a cut. The header docs for `stop` need updating to match. Tests should pin two things. A stop that is true from the start still yields a complete first point and a normal `apply` result. A long application still honours the stop once patience has passed.